On the printed progressions page, the body glyphs in the row labels look too small beside the text in the cells. They are drawn only as big as their label rectangle allows. The glyphs should read at least as large as the text printed in the table's cells, so that a printed page looks consistent and stays legible, including when the columns are wide.

Right now DocumentoProgresiones draws each of the first twelve row labels with DibujarGlifoEnPagina into the label rectangle, inset by 40 and 60 units. That means the glyph size depends only on the rectangle. The text elsewhere on the page uses fixed font sizes, such as FuenteInforme(7) for the later labels. The cell text is probably sized by PintarCeldaConSigno, which starts from a point size and steps down toward 6 points as the cell narrows. DibujarGlifoEnPagina is gaining an optional puntosTexto argument that grows a too-small rectangle about its centre, so the glyph matches text of that size. All I need here is a point size to pass.

I don't want a fixed value, and I don't want to copy PintarCeldaConSigno's whole fitting loop. Instead I estimate the body text size from the column widths: a width of 1100 or more maps to 9 points, 800 or more to 7, and anything else to 6. I take the largest across columns 1 to kColumnasProgresiones, with 6 as the floor, and pass it for every glyph label. A test should check that the label glyphs are no smaller than text at that size. It should also check that rows past 12 still print their text label at 7 points.